A suspend file whose per-screen state is out of bounds can still be taken up. Examples are a menu chase position past its pass, a help page past the last one, or a swing angle of 360 or more. Resuming such a run would draw or step through nonsense. Each screen's own fields should be checked on load, and a bad file rejected like any other.

Today the suspend tests in this file reject a bad screen state and a maze size outside the grid, but nothing checks each screen's own counters. The other screens now gain their own fault checks alongside their code. The menu checks that MenuChasePos lies within 0 to ChasePassLength minus ChaseStep and sits on a step. The help screen checks that HelpPage lies in 0 to HelpPages minus 1. The level-complete screen checks that TransitionAngle lies in 0 to FullTurn minus 1. Keeping each bound next to the screen that owns it is better than repeating the numbers in the loader, where they would drift apart.

The test should pin down the first value past each bound, not some wild value. That means MenuChasePos 400, HelpPage 3 and TransitionAngle 360, plus a last key row of 4 and a HighlightItem of -1. Each case is written into the file and the test expects it never to be taken up. The key-row and highlight checks come from other screen code that still needs a look to confirm their exact bounds.